The lists file code can read a function's minterms from text lists but cannot write them back out. We need a way to turn a function's ones or don't-cares into that same list text, using ranges the way the map shows its sets, so that writing and then reading gives back the function.

ReadList already parses text such as "0-3,5,6" into a function string of '0', '1' and '2' characters, one per minterm. FunctionFromLists builds a function from three such lists. Nothing goes the other way. The map writes its sets with runs of three or more as ranges, so the output should follow that: a run of three or more consecutive minterms becomes "m-end", and shorter runs become single indices separated by commas. I'll scan the string once, find each maximal run of the wanted symbol, and append it. With no matching characters the result is an empty string.

The declaration goes in the header next to ReadList, with a comment describing the range rule. Tests should pin down a mixed case like "1110110201" giving "0-2,4,5,9" for '1' and "7" for '2', the empty case, and a round trip through ReadList on a patterned 64-minterm function.